The link parameter structs carry their own copy of the RS-485 line settings, which duplicates the codec's line-parameter type. The TCP client therefore has to translate one into the other, narrowing fields as it goes. The link parameters should carry the codec's line parameters directly, so there is a single definition and no translation layer to keep in sync.

Right now this header defines its own `LineParameters`, with `int16_t` fields named `timeout_total_485`, `timeout_interval_485`, `delay_before_sending_485` and `max_err_count_485`, plus baud rate, multimaster and the device mask. Both `TcpLinkParams` and `SerialLinkParams` embed it. The TCP client then runs `CodecLine` on it to build a `qnlink::LineParameters`, casting to `uint8_t` and `uint16_t` along the way. Two structs describe the same thing, and the conversion sits in a place where nobody expects it.

I'll drop the local struct, include the qnframe request_data header, and type the `line` members as `qnlink::LineParameters`. The narrowing casts then move into `LineParametersOf`, where the network properties are read, so they happen once at the source. The TCP client loses `CodecLine` and hands `params.line` to the core unchanged. `ChangeLineParameters` should take the codec type as well. One thing to check: the removed struct defaulted `max_err_count_485` to 7, so the codec's own default probably needs a look. The connect tests should then assert against the codec field names, including timeout_total 11 and max_err_count 14 for TCP, and max_err_count 9 for serial.